The dialog tests and the related dialog, prompt and splash sources are laid out inconsistently. Some lines run past the project's width limit, case labels share lines with their returns, and one-line function bodies sit inline. The code should follow one consistent layout so that a formatter check passes and reviews carry no whitespace noise. Behaviour must stay the same.

In the dialog test file, the "information" row of messageShowsTextWithOneOkButton_data runs long. So does the Prompt call in promptStartsEmptyAndShowsWhatIsTyped, which is split after the assignment with all three arguments on one overlong line. Both break differently from the sibling files. Elsewhere the same style drifts. iconFor packs each case and its statement onto one line. WidgetDialogs::Message wraps a QMessageBox constructor that fits within the wider limit. PromptDialog::Text and deleteDeferred are written as one-liners. The splash test breaks a subtraction before the operator. The cause is probably that no single formatter config has been applied consistently across these files.

I am reflowing everything to one style. Long streamed rows break before the second operand. Call arguments align under the opening parenthesis. Binary operators trail the line. Function bodies always go on their own lines. I am doing only whitespace, no renames or logic edits, so the existing tests act as the regression check. They should pass unchanged, and running the formatter again should produce no further edits.